When the program starts, it clears away database files that a killed run left behind next to the record file. Today that cleanup also deletes a bare pending file such as "oprecord.mdb.pending.aB3dE6", even though it does not carry the program's own temporary marker. Such a file may belong to another tool or still be needed. Startup should remove only files that are clearly the program's own leftover temporaries.

The test TheNextStartRemovesTheDatabaseFilesAKilledRunLeft lists which names near oprecord.mdb must disappear on the next start and which must survive. It currently expects three to go: "oprecord.mdb.velmora-Zz9yX8.tmp", "oprecord.mdb.pending.aB3dE6" and "oprecord.mdb.pending.velmora-aB3dE6.tmp". The bare pending name has no "velmora-" marker and no ".tmp" suffix, so nothing shows that this program created it. The startup matcher probably treats any six-character pending suffix as ours. That is too broad, and I want to narrow it to names with the marker and the ".tmp" ending. I also need to check that the cleanup code elsewhere matches the marker exactly and does not just match on length.

In the test, I move "oprecord.mdb.pending.aB3dE6" from the leftovers list into the kept list. The kept list then pins the new boundary. It holds near misses on each side: a five-character token, a ".old" suffix, a ".bak" after ".tmp", a non-numeric token, an unrelated "notes" file and a file in the pf_blue subdirectory. All of these must survive. The two marked temporaries stay in the leftovers list and must still be removed. I also split the kept list to one name per line so it is easier to read.